Each benchmark that needs scratch files makes its own temporary folder: a random-suffixed name under the system temp folder, created and cleaned up by hand. When the large file cannot be built, the program exits early and leaves the folder behind. The long-file benchmark's main() (build the file, reset the peak-memory figure, run, clean up) also lives inside that one program, so a second program reading a long file would have to copy it. I want one shared way to get a temporary folder that is always cleaned up, and one reusable main() for long-file benchmarks. Paths should work on Windows when they contain non-ASCII characters.

Today the shared benchmark header offers `new_temp_folder`. It joins `temp_directory_path()`, a stem and a `std::random_device` number, then creates the folder. The IBT benchmark keeps the folder, path and size in globals. Its main() initialises the benchmark library, builds the file, resets the peak resident memory, runs the benchmarks and calls `remove_all`. The early `return 1` when the file cannot be built skips that removal. The bests benchmark has its own `DataFolder` class, the import benchmark a `Tree` with a hand-written destructor, and the analyze benchmark calls `new_temp_folder` and removes the folder at the end of main(). That makes three copies of the same idea with different cleanup guarantees.

The project's test support already has `revaz::test::TempDir`, which has `path()` and `file(name)`. I will use it everywhere instead of keeping `new_temp_folder` and fixing each caller's cleanup. Because it is a scoped object, the folder should go away on every exit from main(), the failure return included. That drops the random naming and the `<filesystem>` and `<random>` includes from the header. I also want the write in `write_repeated_tsukuba` to go through `revaz::test::fs_path(path)`. The path is a UTF-8 `std::string`, and handing it straight to `std::ofstream` probably misreads non-ASCII characters on Windows.

For the reusable main() I will add a small struct holding the UTF-8 path and size, reached through a function-local static accessor. The benchmark functions need those values but cannot receive them as arguments. The main() helper takes argc/argv, a program name for the error message, the file name and the target size. It initialises the library first and then writes the file into a `TempDir`. A size of 0 means failure: it prints "cannot build the large file" and returns 1. Otherwise it resets the peak resident figure only after the write, so `peak_rss_MB` reflects the benchmarks and not the file building. The header now needs `<benchmark/benchmark.h>` and `<cstdio>`.

The callers change with it. The IBT benchmark's main() becomes a single call, and its benchmark reads `large_ibt().path` and `.size` for bytes processed and `file_MB`. The bests benchmark replaces `DataFolder` with `TempDir` and converts the folder with `utf8_of` before handing it to `save_bests` and `load_bests`. The import benchmark's `Tree` holds a `TempDir` member, so its destructor and deleted copy operations can go. The analyze benchmark sets `g_dir` from a `TempDir` made in main() before building its hour-long file.

To check the change, I would run each benchmark binary and confirm that no folder is left under the temp directory afterwards. I would also make the build fail and confirm that exit code 1 still leaves nothing behind. Finally, I would check that `file_MB` still reports at least the target size, and that the peak memory figure excludes the write.